The Tools menu entry "Adjust the signal..." does nothing today. It should open the adjust window on the loaded recording. Its selection buttons should follow the main window's selection, and it should close when the main window closes, so that no orphan window is left behind.

Today the FrmMain constructor builds the layout and the actions, but nothing ever creates an adjust window. The Mnu_Adj action has no handler, so triggering it is a no-op. I create the FrmAdjust once in the constructor, right after createActions(), and pass it the store, the main window and the prompts. I keep it in adjustWindow_ instead of building a new one on every trigger, because SetSelectionGroupEnabled already has to reach it to toggle the four selection buttons. That call has to find a live object. If I built the window lazily, I would need null checks everywhere, and the button state would drift out of step with the selection.

In closeEvent, the block folder is reset and pending events run, and then the event is accepted. The adjust window is probably a top-level window, so it would outlive the main one, which is why I close it there too. The test should open the window through the Mnu_Adj action and check that it is visible. It should also check that the selection buttons follow the selection and that the snapshot's Undo works.